Before an administrator deletes a business, the server gives no way to learn what the deletion takes away. The client cannot warn that the business still has live files, or that some users will be left with no live business at all. We need a server call that answers these questions first and changes nothing. It should return the count of the business's live files, and it should list the affected users as readable lines sorted by name. Only administrators may ask. Asking about an unknown or already deleted business is refused with the usual "not found" text.

Today the administration methods offer NS_NSEdit and NS_NSDel for businesses. NS_NSDel marks the business deleted in one step, after refusing unknown ids with "Бизнес с номером … не найден". Nothing tells the client beforehand what that step costs. The client needs two facts for its confirmation. One is how many non-deleted files the business holds. The other is which users lose their last live business with it, since those people can no longer work. So I add a read-only method next to NS_NSDel and register it with two arguments. The first is the business id. The second is filled in by reference with the user list, and the return value is the file count.

The method should refuse exactly as deletion does. That means the same businessNotFound text for an id that does not exist and for a business that is already soft-deleted. The check goes through readBusiness and the deleted flag, not a fresh query. A plain user calling it gets the standard administrator-only refusal. I expect the registration flag to give that, as it does for the neighbouring methods, but the test should confirm it.

The file count only counts rows with Deleted = 0. The user query is the careful part. A user qualifies if they have a grant to this business, are not deleted and are not an administrator, because administrators reach every business anyway. They must also have no grant to any other business that is still live. A grant to a deleted business does not keep someone, because that business reaches nothing. I could have counted grants per user and kept those with exactly one. That would miss the case of a second grant that points at a deleted business, so I use NOT EXISTS joined to NS with n.deleted = 0. Results are ordered by FIO and then id_User so the output is stable.

The text format is one "ФИО (login)" per line, joined by newlines, and an empty string when nobody qualifies. A full name can contain a typed line break, which would split one user across two lines. So I replace control characters with spaces and then simplify the name, which also collapses doubled spaces. Whatever the caller put in the second argument is overwritten, including a non-empty string.

The header comment of this administration file should list the new method. The refusals test needs two rows: an unknown id from root, and m_nsA asked by user 1.

The dedicated test should build one business with two live files, one deleted file, and a file in another business that must not count. It then adds six users covering the cases: a sole grant whose name contains a newline, a user with a second live business, a user whose other business is deleted, a deleted user, an administrator, and a user with no grant to this business. Only the newline user and the user whose other business is deleted should be listed, in name order. The test also pins that the database digest is unchanged, that the first argument is left as it was, and that the count falls after a file is deleted. An empty business should answer 0 with an empty string, and asking about the deleted business should give the not-found refusal.